An installed copy of the program cannot open an Access (.mdb) file named on its command line. The file is read by the helper program quarnel-mdb-reader, which is installed beside the main program. When the path is given at start-up, though, the program does not look for the helper in its own folder. It uses an explicit override if one is configured; otherwise it probably ends up at the copy in the build tree, which an installed system may not have. The program should find the helper beside itself however early the file is opened, so that installed programs open Access files given at launch.

In `cMdbReader::HelperPath` a configured path wins if one is set. Otherwise the program looks for `quarnel-mdb-reader` in the folder it runs from, and if it is not there it falls back to some other lookup. That folder comes from `QCoreApplication::applicationDirPath()`, but only when `QCoreApplication::instance()` is non-null; otherwise it is an empty string. The answer is stored in a function-local static, so whatever comes out of the first call is kept for the rest of the run.

That first call is the problem. A database named on the command line is opened while the application object is still being built, so at that moment there may be no instance yet. The static becomes empty and stays empty, and the "beside the program" lookup never happens in that process. A developer running from the build tree would not notice, because the fallback probably finds the reader where it was built. An installed program is where it breaks.

I could delay the lookup until the application exists, or recompute it whenever the cached value is empty. Recomputing would bring back the problem the old comment warned about: Qt fills its cache of the program's path without a lock, and files are opened from worker threads too. Moving the open later would touch start-up ordering well beyond this file. Instead I ask the kernel. Following the `/proc/self/exe` symlink gives the running binary's real path whether or not the toolkit has started, and taking its folder gives the answer. The lambda-initialised static is thread-safe under C++ rules and no longer depends on Qt's unlocked cache, so the `QCoreApplication` include can go. If the link cannot be read, for example on a system without `/proc`, the target is empty and the code falls through to the same fallback as before. Because the symlink is resolved, an install reached through a symlink still points at the real folder, which is where the helper sits.

The test has to run the program from a location other than the build tree, with the override environment variable `QUARNEL_MDB_READER` removed so that the real lookup is used. I copy the built binary into a `bin` folder under the test registry. Beside it I place a small shell script named `quarnel-mdb-reader` that touches a marker file and then execs the real reader from the build folder. Without the marker the test could pass on the fallback alone, so the marker is what shows that the helper beside the program was used. I copy the `testUnicodeCompV2003.mdb` test file to a path with a non-ASCII character, pass that path at launch, and expect both the marker and the first record spoken as "1, only ascii chars".

Launching a program, waiting up to 20 seconds for a `Voice` line in the log, terminating it, and waiting up to 30 seconds for it to finish is already written out inside the SQLite start-up test. I move that into a shared helper in an anonymous namespace that takes the registry, the program and the path. It cannot use `ASSERT` while returning a value, so it returns marker strings such as "(not started)" or "(did not end)". Those then show up in the failure message of the `EXPECT` on the spoken text. The helper also removes `QUARNEL_MDB_READER` for both tests, which makes the existing test independent of the developer's environment.

The script needs the owner-execute bit, and the copied binary has to be runnable from its new folder. Both are things to check if the test fails to start. The test relies on a shell and on `/proc`, so it probably only makes sense on Linux.